The print preview dialog's print button only opens the print dialog and sets up the printer. It then hands the device context to a derived dialog, and nothing gets printed unless a subclass draws its own pages. The preview also never shows the data set's pages or how many there are. The dialog should print its data set as table pages over the range the user picks. Its preview should show the current page and the total page count, so the base dialog works without a subclass.

Right now OnJikkouBt runs the print dialog, sets the printer's orientation and paper, and maps it to screen pixels. It returns 1 with printDlg.hDC for the derived dialog to print on and delete. Derived dialogs that have their own pages still need that setup, so I'll move it into a protected PreparePrinter(hwnd) and keep the same contract: 0 when the print dialog is cancelled, 1 with the DC in the print record. OnJikkouBt then becomes the default that calls it and prints the data set. Derived dialogs override it and call PreparePrinter. If nobody prints on a prepared DC, the destructor has to delete it.

For layout I'll add one helper, DrawDataSetPages, used by both preview and print. It works out the page size and margins from the paper, adds the right and bottom unprintable edges, and reserves a footer band for the date and page number. With a null dc it only lays the pages out and returns the page count. UpDate uses that count to fill the page control's last field, clamps the current page to between 1 and the count, and draws that page on the sheet. A data set with no columns is skipped and its count left as it is. Tests should check the page count matches, the page range is respected, a cancelled print dialog returns 0, and the printed PDF looks like the preview.